Test code creates scratch folders in many different ways. Some use mkdtemp with a hand-written destructor. Others use temp paths keyed by PID and remove them at the end of the test, which is skipped when an assertion fails. The test scaffolding should share one self-cleaning temporary folder so each fixture stops rolling its own.

FakeSystem in this header owns a std::filesystem::path root_ and declares a destructor and deleted copy operations. In its source file the constructor builds a "qvx-sysfs-XXXXXX" pattern, calls mkdtemp, throws on failure, and the destructor calls remove_all. Other tests do the same job differently: getpid-based names and a trailing remove_all that is skipped when an ASSERT returns early. The fix is a shared testsupport::TempFolder in temp_folder.h, created with a name prefix. It has a path() accessor and operator/. It owns the folder and removes it when it is destroyed.

In this file root_ becomes a TempFolder{"qvx-sysfs"} member. root() returns root_.path(). sys() and dev() keep using root_ / "...". The explicit destructor and deleted copies go away, so copyability now depends on TempFolder, which should probably be non-copyable; that still needs a check. The constructor's permission change must pass root_.path(). The other fixtures switch in the same way. Tests should confirm the folder exists, is unique, and is removed when the owner is destroyed.